The intro pages can only be skipped with a mouse click or the Escape, Return or Space keys. A player on a gamepad has no way through. The game is gaining keyboard and pad play across its screens, so the pad's confirm button should also advance or skip an intro page.

In showintro, while fadestate is not 2, a page advances when it is skippable and something is pressed, or when introframes reaches pagetime for that page. A page is skippable when pageskip is 1 or when introframes has reached INTRO_SKIP_ANYWAY. Today `pressed` covers only mhit1 == 1 and framekeydown for VK_ESCAPE, VK_RETURN and VK_SPACE, so a pad never counts. The shell now exposes an action mask, and other screens such as the won-level counting and the pause overlay accept `actpress & ACT_CONFIRM` next to the click. I will OR the same term into `pressed`.

I am not swapping the key checks for actions. The keyboard's Return probably already maps to confirm, so that overlap does no harm. Escape and Space should keep working on the intro whatever the action mapping is. The mayskip gate stays as it is, so a pad press cannot skip a page that forbids skipping before INTRO_SKIP_ANYWAY.

A test should pin two things down. First, a pad confirm advances a skippable page. Second, a pad confirm does nothing on an unskippable page early on.